Decoding the PrmText and ExtUserPrmData sections of a GSD file does more work per line than it needs to. Each entry or definition is built in a scratch object and then moved into its list. Lines are searched for the same double quote more than once. Searches for '(' or '=' also start at the beginning of the line, inside a keyword that cannot contain those characters. Large device files have many such lines, so these sections should decode faster. The decoded values, names, bit ranges and notes must stay exactly as they are today, including for unclosed or malformed blocks.

Today a Text line in a PrmText block builds a local TPrmText_Value, fills it, and push_backs it into S.P3_Values. ExtUserPrmData works through the member P4_Def. The opening line resets it with a fresh TExtUserPrmData. The following lines fill it in. Key_EndExtUserPrmData then moves it into S.P4_Defs. Every definition is therefore built once and moved once, and the member carries a full object between lines. The Module pass in this decoder already avoids this by drafting the open module with emplace_back at the end of its list, and I want the same approach here.

For PrmText, I create the entry directly with S.P3_Values.emplace_back() and fill it through a reference. For ExtUserPrmData, the opening line creates the definition with S.P4_Defs.emplace_back(), and every later line uses S.P4_Defs.back(). Closing the block then only clears P4_Inside. P4_Def goes away, and the comments on P4_Defs and P4_Inside need to say that the last element is the open definition while P4_Inside is true.

This has consequences elsewhere. A file that never writes EndExtUserPrmData used to leave its partial definition out of P4_Defs. Now that definition sits at the end of the list. Whatever runs at the end of the pass, probably alongside the P4_Open_Line note, must pop it so the results stay the same, and I still need to check that this happens. The same goes for the existing Key_ExtUserPrmData case inside an open block. I need to confirm that it cannot emplace a second definition over the open one, and that nothing like Index_Definitions reads P4_Defs while a definition is still open.

Next, the repeated scanning. The '(' after Text, BitArea and Bit, and the '=' after ExtUserPrmData, come after keywords that cannot contain those characters. Starting the Find at Key_Length(key) gives the same position with less scanning. Value_After_Eq with a keyword length already does this for '=', so I will move that logic into a shared helper and have Value_After_Eq call it.

The quote handling is similar. Find(t, '"') is followed by Quoted(t), which looks for the first quote again. The reference number is taken with Before(r, '"'), and then the quote is searched for twice more. I will find the quote once and pass its position to a quoting helper. That same helper then becomes Quoted, now inline, and the out-of-line definition goes away. The reference number becomes the prefix of r up to that quote index, or all of r when there is none, which is exactly what Before returned. I also mark the bound lambda in Read_Type_Tail always_inline, since it sits on the same hot path.

Edge cases need to keep their current results. A Text line with no '(' still yields the whole line. A definition with no quote has no name and the reference is parsed from all of r. A single quote with no closing quote still returns the trimmed rest. A Text value with no quote still falls back to Value_After_Eq(t), with tabs turned into blanks. Tests should cover these cases: Text lines with and without quotes, a definition with and without a name, Bit and BitArea ranges including bad ones that raise Bad_Bit_Range, and a file that ends inside an open ExtUserPrmData. That last test should check that the definition count and the notes are the same as before.